The emulator's fault injection cannot yet imitate a device that carries out a request but never answers it, or one that reports a write as done while keeping the old contents. Both should be available as `mute=` and `lose=` faults in `--faults`, for both families, so the client's handling of these failures can be tested.

Faults::parse already knows noise, syn, split, drop, nak, badsum, slow and seed, with nak limited to VNT. I want two more keys that take a command number, mute and lose, parsed with the same number(key, value, 0, 255) helper as nak. Unlike nak, they must not be refused for Fav, because articles live in both families. Unset, they stay at -1, the way nakCommand does. The unknown-fault message has to list both keys. In the runner, mute fits in answer(), next to drop. Lose is harder: the device has to answer normally while its state goes back to what it was, and only for the one command. A chunk can hold several requests, so I think the bytes have to be fed one at a time, rolling back only when the last reply's command matches.

For the parse tests I want to check that mute=107,lose=116 is accepted under Fav and sets both fields, and that an empty spec leaves loseCommand at -1. The bad-spec table should check that mute=256 fails with "mute needs a whole number from 0 to 255" and that lose=P fails with a text containing "lose needs a whole number". Those texts probably come from the shared number() helper, so I should confirm its exact wording before I rely on the substrings.